The sensitivity window opened from a computed problem's results page falls short of the calculation window in several ways. It names fields such as a pier's depth generically, not as the calculation window names them ("Tirante aguas arriba"). It says nothing of the data warnings each point would raise if computed alone. When a sweep pushes the problem into another type, for example a gate opening that turns it into a confined vortex, those points should be marked as gaps rather than plotted under the wrong formulas. The chart also needs a print-quality PNG from "Exportar...", offered under a sensible file name.

Today the window's tests open a computed pier through `Abrir`, which always classifies the problem as a pier with fixed texts. They drive the range boxes and check a 5-column table against the core's `tabla.filas`. The combo is filled from each field's plain `etiqueta`, so the name a field gets on the calculation window's page for this problem code never reaches the list, the table header or the x axis. The core study now carries a data-warnings column in its CSV. It also reports a point of another problem type as a gap whose error reads "el problema cambia de tipo: " plus the other type's title. The window has to follow both.

For the label, I take the field's name for this problem code, the same one the calculation window uses, not the generic one. I don't special-case the depth in the window. That way the combo, the header and the axis all agree with `lblFlujTiraRest`. The constructor already has the problem, so `problema_.codigo` is enough.

For warnings, a popup per point would be noise, and the helper that runs a study asserts that `entorno.mensajes` stays empty. So each row gets a final "Avisos de datos" column. That column should equal what `UnirAvisosDatos(AvisosDatos(22, …))` gives for that point's texts, so a row reads like the single run. Above the chart goes one plain-text, word-wrapped label. It is fed by `AvisosDelEstudio` and prefixed with the out-of-range mark, so it names each warning once with its point span ("puntos 1 a 5"). A study without warnings has to hide the label again. The test checks this by switching back to the discharge after the d50 sweep.

For the type change, the columns and curves must remain the base type's own formulas. The test compares the curve names with the active slots of the gate's results page. The other type's points are NaN in every graph, markers included, so the curve breaks there. Their condition cell carries the core's message, and the status line counts them ("2 de 3 puntos sin resultado."). The edge case is the first point, 0.1. It is still a gate, so it must have a real transport condition and depths for every formula. Opening the gate with "EstrLongPlat=4.5" also raises the insufficient-protection message, which has to be cleared before the sweep is checked.

For export, I write the PNG the way the chart page does: 2400 pixels wide, height scaled from the on-screen aspect ratio, 300 dpi. I don't re-lay out the chart at a new size. The save dialog should propose the problem's title plus today's date, "Problema de la Pila yyyy-MM-dd.png". The constructor has to keep the title it is given, not only use it for the caption. A public `Exportar(path)` lets the test check the file without the dialog. The button path is then checked once through `EsperarModal`.

On the test side, `Abrir` takes the phenomenon, obstacle and texts, defaulting to the pier. Field choice goes through the keyboard, Shift+Tab from "Desde" and then arrows, so the combo is really reachable. A `Correr` helper types the range and toggles the log box only when needed. It then waits for `Terminado` and requires a study and no messages. The existing discharge test moves to 6 columns.